When a command runs a child process and the child exits non-zero, the CLI should pass that exact code on, for example 3 or 130. It should print nothing of its own, because the child has already reported its failure. Today there is no error that does this, so a wrapper process either adds a message or hides the real code, and scripts cannot rely on it.

Every error the CLI has today renders at least a message line, with an optional hint and cause. CliError::exit is the only kind that carries a custom code, and it always prints "error: …". I need an error value that carries a child's exit status and renders to an empty string in both verbose and quiet modes, with colour on and off. I'll add a child_exit(code) constructor and an is_child_exit predicate so callers can tell it apart. I don't want to reuse CliError::exit with an empty message, because that would still print an "error: " prefix, and the two cases could not be told apart.

In the table test I'll add child_exit(3) with empty expected output for both plain and coloured rendering. The quiet-mode check then takes the text before "  caused by:" in an empty string, which should still be empty. A separate test should confirm that exit_code returns the carried code, both 3 and 130 (the usual signal-style code), and that is_child_exit is true for a child exit and false for an ordinary CliError::exit.